Jackknife blocks for walk statistics are cut at fixed walk counts. When walks come from tours that share one history, a tour can end up split across two blocks, and then the blocks are not independent and the error estimates are off. Blocking should be able to keep every tour whole inside a single block.

Today make_walk_blocks sets count to min(blocks, walks). It puts walk i in block i·count/walks, so every block is non-empty and close to the same size. That split never looks at where a tour begins. Walks from one tour are correlated, so a tour cut in two makes leave-one-block-out replicates depend on each other. The fix is to pass the tour id of each walk as an optional extra argument, with the tour's walks one after another. Each walk then takes the block computed from the index of its tour's first walk rather than its own. I keep the same index-to-block formula instead of sizing blocks by tour count, so behaviour without tours does not change at all.

The catch is that one large tour can swallow the whole range of a block, leaving that block empty. So I fill walks per block by pushing a new entry whenever the raw block changes, then set count from the result. An empty block would break the jackknife sums, so dropping it is better. A whole_tours flag records the mode, probably so callers can report it. Tests should cover tours {0,0,0,1,2,2,3,3,3,3} split into 4 blocks, which should give 3 blocks of sizes 3, 3 and 4. They should also cover a single tour, which collapses to 1 block even when weights are given.